The sources don't consistently follow the project's brace and parenthesis spacing. Braced initializers are written like `SineRange{...}` or `DoubleLanes{a, b}`, and negations like `!(...)`, where the house style puts a space before the opening brace or parenthesis. The code should be brought into line with that convention everywhere so the formatter's output stays stable and diffs stay clean.

In the oscillator sine test, the parameterised suite builds its ranges as `SineRange{-10.0, 10.0}` and so on. The two-lane test calls `oscillatorSine (DoubleLanes{a, b})`. The rest of the file already puts a space before call parentheses, so these braced initializers are the odd ones out. The same mismatch shows up elsewhere: `!(` in the scalar and lane paths of `oscillatorSine` and `inlineExp`, `IntegerLanes chosen{}`, and the `ExpRange`, `StateCase`, `ColorCase` and `DoubleLanes` initializers in the other tests. The cause is probably a formatter setting that once excluded braced lists and the negation operator from the space-before rule. I'll align the code with the rule rather than special-case these forms.

This change is purely whitespace. Every value stays the same, including the range bounds, `kOscillatorSineLimit`, the `i % 97` branch and the comment about phase staying below 2 pi x 65536 plus one hop. The only visible side effect is the re-indentation of continuation lines in the `StateCase` lists. No new test is needed, but the existing suites, including named parameter generation, should still compile and pass unchanged. Other sources with similar constructs still need a look.